The test suite carries tests that repeat what other tests or fuzz targets already cover, or that only check what a real run shows anyway. One example is the trace test that asserts no trace library can be loaded beside the test program. I want these trimmed so the suite stays lean and each behaviour is pinned in one place.

Right now the trace-text tests end with a separate test, TraceTextWithoutLibrary. It asserts that LoadLibraryW finds no ovktrace.dll, that g_hOvkTraceModule and g_pfnOVKTRACE stay null, and that TraceText and TraceCategory2 answer -1 when the level is 7. That test is the only reason the file includes CTraceLibrary.h. Its own comment says the end-to-end run with both libraries moved away already exercises that path. It also depends on the environment: it fails outright whenever a trace library happens to sit beside the test binary. So I am dropping the test rather than rewriting it.

Once the test is gone, the CTraceLibrary.h include has no users and goes with it. The threshold test that remains still needs COvkTraceRecorder and CTraceLevelScope, so those includes stay. The same cleanup touches other test files: duplicated cases there get folded into neighbouring tests or left to fuzz targets and other tests. After this, nothing in this file should check whether the library is missing. That behaviour belongs to the end-to-end run.